The image inspector checks bank 1's fixed firmware values against the compiler's own start values, so a wrong start value in the compiler would pass unnoticed. The fixed offsets (0, 52, 436) and the publish Options bits (1, 2, 4) also appear as bare numbers in the compiler, the project reader and the inspector. The inspector should check against independently stated values, and all three places should share one definition of the layout.

Today Inspect_Fixed builds a reference TParameter_Block through Init_Parameter_Block and compares each entry of Fixed_Fields and the bytes at 436 to 443 against it. The check is circular. If the compiler writes a wrong start value, the inspector expects the same wrong value and stays silent. The offsets 0, 52 and 436 are repeated by hand in Init_Parameter_Block, Known_Fields and Fixed_Fields. The publish Options bits 1, 2 and 4 are written separately in Read_Publish_Row and in the decoder that prints OnChange, OnCMD and OnTimer.

I'll put the start offsets and counts of the fixed words, half-words and bytes, and the three Options bits, in the image layout header. The compiler, reader and inspector then share one source of truth for where things sit and what the bits mean. I won't share the values themselves: the inspector gets its own table of expected values, so a mistake in the compiler shows up. Known_Fields currently covers 40 to 57 with one 18-byte span from Offset_IP_Address, which silently includes the half-words at 52. I'll split it into a 12-byte address span and a separate half-word span, so the coverage stays the same. The reader needs the layout header included. Tests should damage half-word 54, expecting "holds 10002 instead of the fixed value 10001", and byte 443, expecting 7 instead of 8.